The type 3 (CRC) block check processes one byte at a time, and for long packets it makes up much of a receiver's work. It should run faster on long packets while giving exactly the same check characters as before, for every packet length.

Today crc16 walks the packet one byte per step through a single 256-entry table. The table holds the reflected CRC-CCITT with polynomial 0x8408 and initial value 0. That is correct, but long packets pay a table lookup and shift for every byte. I'll build three more tables from the first, each one the previous entry advanced by a further byte. Then the main loop can fold four bytes per step: XOR the first two bytes into the running CRC, and combine four lookups. A byte-at-a-time tail handles whatever doesn't fill a group of four. I'm choosing slicing over a wider single table because the tables stay small and constexpr.

The risky parts are the boundaries. Lengths 0 to 3 never enter the four-byte loop. Lengths just past a multiple of four exercise the tail. The byte order inside a group also matters. So the test should compare blockCheck(3, ...) against a plain bit-by-bit CRC for every length from 0 to 39. It should use bytes that go above 0x7F, so sign handling gets covered too.